The runaway-compiler tests repeat the same setup in every case: choose a compiler mode, launch a zek instance, wait until it is ready, hand it a compile, wait for the helper pids, then check each helper in turn. The check for whether a pid is still running is also copied, word for word, into this file and into the runner tests. That duplication makes new scenarios tedious to write and lets the copies drift apart. I want one shared process-gone check for all tests, and these tests reduced to the steps that actually differ between them.

Today this test file has its own `processGone`. It reads `/proc/<pid>/stat`, finds the state letter after the last ')', and treats a missing file or a 'Z' or 'X' state as gone. The runner tests carry the same function with only a different comment. Each `RunawayCompiler` test builds its own `RunningZek` after `useCompiler`, asserts `waitReady`, and the two setsid tests then poll separately for `helper.pid` and `daemon.pid`. At the end each one loops over those two names to wait for them to disappear. None of this is wrong, but every new scenario has to copy it.

For the pid check, the natural home is the shared test support code next to `ScopedEnv` and the file helpers, declared in the `zek::test` namespace. This file already has `using namespace zek::test`, so the bare call still resolves once the local copy is deleted. The runner test's local copy goes too, and there I qualify the call as `test::processGone` to keep it unambiguous. I keep the comment wording about zombies on the declaration, because it explains why a 'Z' state counts as gone.

For the repetition, I fold it into `Scene` instead of adding a fixture class, because `Scene` already owns the paths and `compileAndWaitForTheCompiler`. A `start(mode, timerExit, env)` method calls `useCompiler`, constructs the instance, checks readiness, and returns a reference. `Scene` keeps ownership in a `std::unique_ptr<RunningZek>` member. `compileAndWaitForTheCompiler` takes a `helpers` flag, so the wait can also require both helper pids, and `expectHelpersGone` replaces the copied loop. The flood test passes `x.environment()`, and the others use the default, `offscreenEnvironment()`.

There are edge cases to check. `start` returns a reference, so it cannot use ASSERT_TRUE; readiness becomes an EXPECT_TRUE, and a failed launch now lets the test run on instead of stopping at once. The helper wait also moves from an ASSERT in the test body to an EXPECT inside the helper. The failure is still reported, just later and with more noise. Next, the setsid tests previously built `RunningZek` as `(s.zek, s.home, {}, s.work)`, while `start` passes `env, QStringList(), work` explicitly. I still need to look at the `RunningZek` constructors to confirm that `offscreenEnvironment()` matches what those calls got before. Last, the `running` member is declared after the members that `recordedPid` and `start` rely on. Members are destroyed in reverse order, so the instance is probably torn down before any temporary directories go away. That ordering is worth keeping.

The flood test, the time-out test and the die-with-zek test each keep their distinct steps: the memory and log checks, the 15000 ms wait for the compiler itself, and the SIGKILL followed by `waitExit`. Only the common scaffolding moves. `<memory>` is needed for `std::make_unique`. Nothing outside the tests should change.

No new test is needed here, since this is test code. The existing three runaway tests and the runner test should pass unchanged. The setsid cases should still fail if either detached helper survives the time-out or zek's death. Because `compileAndWaitForTheCompiler(true)` only expects both pid files before returning, `expectHelpersGone` can still poll a pid of zero if that wait times out: `recordedPid` on a missing file yields zero, and `processGone(0)` would then pass vacuously.